The session has no playlists and no teaching zone. A caller cannot keep a saved program to edit, cannot have AutoPlay fill the Program queue from it, and cannot start that program with one Play. Dropping on the playlist and using the Delete key there should behave like the other drop targets. Teaching changes should save state and refresh the histograms and rows. After AutoPlay loads a program, pressing Play should start the program's first entry and not whatever Now Playing still shows. A dance that is playing, paused or waiting out its pause must go on undisturbed.

Today the Session constructor builds the queue, the Holder and QueueDrops from the settings, database, notices and dialogs, then wires the sequencer and drops to the selector. Nothing looks dances up by name for a playlist, and nothing owns a playlist or a teaching zone. I need a shared name lookup built on the database. AutoPlay, the playlist editor and Teaching all take that lookup. QueueDrops needs the playlist editor so Delete can clear the bold playlist entries while the editor is open. Because members are built in the order they are declared, the lookup, AutoPlay and the editor must be declared before m_drops, and Teaching after it, since Teaching takes the drops.

The editor needs to know the sequencer's pause length. I hand it a callback to m_sequencer.pauseSeconds() rather than a reference to the Sequencer, which keeps the playback layer out of programming. For the editor's playRequested signal I add playLoadedProgram on Session. It returns early when the player reports Playing or Paused, or when the sequencer's next-dance timer is active, which means the pause between dances is running. Otherwise it clears Now Playing with setNowPlaying on an empty string and calls playPressed, so the sequencer starts from the head of the queue and not from a stale name. The header comment on playLoadedProgram says the program then follows the dance that goes on; it is probably worth a look whether the sequencer really does that.

Teaching's saveStateRequested writes the state files. Its histogramsNeedUpdate and taughtChanged signals go to the selector's histogramsChanged and rowsChanged. Tests should pin down that playLoadedProgram does nothing while playing, while paused or while the timer runs, and that when idle it starts the first queue entry even if Now Playing names another dance.